Converting an AMBE frame between its 49-bit and 72-bit forms takes a scratch frame and a byte-level call. Every decoder, encoder and test repeats that, and a test keeps its own helper for it. I want the conversion to read as a single value-returning step that works the same everywhere.

Today Dv3000Decoder::decode49 declares an Ambe72Frame, fills it through convert49BitAmbeTo72Bit on the raw byte arrays, and then calls decode72. The same three-step pattern appears in the software and emulator decoders, the emulator encoder and EncodePath, and one test wraps it in a local to72 helper. Since the frame-type header now declares toAmbe72 and toAmbe49 taking and returning whole frames, I can make decode49 a single call, decode72(toAmbe72(frame), pcm), and stop including AmbeFrame.h here. I keep CDV3000_Base.h because the rest of the file probably still needs it.

Behaviour should not change, as long as toAmbe72 produces the same bytes as the old converter. The header comment says it adds the Golay protection and scrambling, and on the way back it corrects up to three bit errors per protected word. The existing tests compare decode49's output against toAmbe72 of the same frame, so they would not catch a divergence. A check that the old and new conversions give matching bytes is worth running before the old include goes.